Saving a location with missing values should raise one question, the warning panel listing what is missing, whose Cancel closes it and saves nothing. Today some missing values (host, country or exit code) bring up a different alert instead. Also, when the connection check runs on typed values and the user confirms the router's certificate, the pin should appear at once and stay with the location if the address matches. The check should also fill the dialling-code fields from the router's answer, so users need not type them.

Right now missingValuesText takes an optional bool out-parameter, mandatoryMissing. It sets that flag when the host, country code or exit code is empty or invalid, and Sheet has a MissingValueAlert case next to WarningPanel. So missing values can come up in two forms, an alert for mandatory fields and the panel for the rest. I want a single path. I will drop the out-parameter and the MissingValueAlert case, and route everything through the panel. Any use of Sheet::MissingValueAlert and of the pointer argument (validate, showWarningPanel, QML or widget code switching on the sheet) still needs a look so nothing refers to the removed case.

For the certificate, I will keep a weak_ptr to the trial location of the last check, m_checkTrial, beside m_checkSession. A weak reference is enough because the check owns the trial and I only want it while it lives. A queued observer of REMOTECERTIFICATECONFIRMED calls takeConfirmedPin. That method copies the trial's pin to the edited location only when the location has no pin yet, the trial has one, and the remote host name and SSL port are equal. Whenever a location is being edited it emits remotePinChanged, so the pin shows immediately. A pin confirmed for a different address must not be taken. takeDiallingCodes fills the fields from the router's four location variables, keeping only short all-digit codes. askToSwitchCallMonitorOn probably puts the call-monitor question into the save flow, carrying the SaveRequest and cancel flag.

Tests should pin down the following. Saving with an empty area code shows the MissingValuesPanel with no alert. Its reject button closes the panel, leaves the sheet at None and keeps settingsChanged true. The stored prefix is unchanged. A confirmed pin is adopted only when host and port match.